When a dialog opens on top of another dialog, such as the credits over the settings or the Stop question over the menu, the lower panel shows beside the upper one in full cream. It reads as part of the new dialog. A dialog shown over another should always veil what lies beneath it.

Today DialogQuorvel2::Show plays its sound and calls DarkenBackground only when m_DarkenBackground is set. Dialogs that don't ask for darkening leave the whole backdrop untouched, even when another dialog's panel sits right behind them. So the fix is to decide at show time whether a visible dialog lies below, and if one does, darken anyway. A dialog lies below in two cases. The first is when this dialog hangs from another dialog, as the credits hang from the settings. To catch that I walk up the parents, stopping at the Scene, and look for a visible Dialog. The second is when another dialog is a sibling shown earlier in the owning scene. To catch that I walk the scene's children up to this one, skipping dialogs that are hidden or obsolete. I'd rather detect this than flip m_DarkenBackground per dialog description, since any stacking could otherwise slip through.

When no darkening applies, I explicitly set a fully transparent backdrop with SetBackdrop. That way a veil from an earlier Show probably doesn't linger. The header comment on Show needs updating too. For the test, I'd draw each pair, credits over settings as a child and the Stop yes/no over the menu as siblings. I'd pick a cream point (0xFFF8E7) of the lower panel that lies outside the upper one, and check that its green channel falls below two thirds of 0xF8.